In zuve-puck-sim's entry point, the text that parseSimConfig gives back instead of a configuration is named as if it were always a problem. It can also be the help, printed to stdout with exit status 0. Name it for what it carries.

Today main takes the QString alternative of parseSimConfig's result through std::get_if into a variable called problem. If the arguments contain --help or -h, it writes that text to stdout and returns 0. Otherwise it hands the text to refuse. The parser's contract now says the string is the text to show instead of a configuration: either the help or what is wrong with the arguments. Calling it problem misleads anyone who reads the help branch. I rename it to the neutral text, and both branches use it unchanged.

I considered giving the variant a separate help alternative so main would not have to scan the arguments again. That would change the parser's return type and its callers, which is more than a naming fix calls for. So the --help and -h check stays in main as it is, and behaviour does not change. Still worth a look: because main decides by scanning the arguments, a run that has --help alongside a bad argument goes down the help branch. It prints whatever text came back and exits 0. A test should check that --help and -h print to stdout and exit 0, and that a bad argument without them still goes to refuse.